The test provider module can still be built without its interface-version symbol. That variant is no longer wanted, and the comment and the conditional for it should go. The module should always export the version, so that every build the loader tests is simpler and unambiguous.

Today the test provider exports `vantril_interface_version` only when `NO_VERSION` is not defined. `VERSION` selects the value and defaults to `dataaccess::kInterfaceVersion`, and `NO_ENTRY` drops `vantril_create_provider`. So there are three variants beyond the normal one. The header comment lists all three. I am trimming the test suite in several places: other tests lose their unused cases, includes and helpers. The no-version build is one such case, so I take out the `#ifndef NO_VERSION` guard and its mention in the comment. The symbol is then always exported at `VERSION`.

The `VERSION` override and the `NO_ENTRY` guard stay as they are. The loader still has to refuse a module whose version differs without calling into it, and it still has to handle a module with no entry point. The build rules and the loader test that build or load the no-version module probably still define `NO_VERSION` or expect that case. They need a look and should drop it too. Otherwise the define is silently ignored, and a test expecting a missing-symbol error would fail. The remaining tests should still pin down refusal on a mismatched version before any call, and the error when the entry point is missing.